The main window's test file still talks to the window through names that describe widgets rather than roles: TFormTree, TreeView1, MemoM, MemoF, Splitter1, TrayIcon1, StatusBar1, TreeMenu, and ResidentMode's PopupMenuTI, TIMenu1Click and WMQueryEndSession. Readers have to know which memo is which and what "TIMenu1" means. The main window, resident mode and status panel classes are being moved to role-based, lower-camel names. The tests must follow, so that they build and keep checking the same behaviour. The objectName strings the tests look up, such as "MemoM", "ToolBar1" and "MenuTreeQ", stay unchanged.

This test file drives the main window through its public accessors. Right now it holds a rn::gui::TFormTree reference and calls MemoM(), MemoF(), Splitter1(), TreeView1(), TrayIcon1(), StatusBar1(), TreeMenu(), resident(), SelectedNode(), ExitDone() and SetResidentModeOn(). On ResidentMode it calls PopupMenuTI(), SetTrayAvailableForTesting(), TIMenu1Click(), IsResident() and WMQueryEndSession(). It also reads AppState's QuitOnClose and StatusPanels' Panel(n), and it includes memo_edit.h. The header renames turn all of these into compile errors, so this file has to move along with them.

The mapping comes from the new headers. The class becomes MainWindow. MemoM becomes editor() and MemoF becomes lowerPane(), both returning BodyTextEdit. Splitter1 becomes mainSplitter(), TreeView1 becomes outlineView(), TrayIcon1 becomes trayIcon(), StatusBar1 becomes statusPanels(), TreeMenu becomes treeMenu() and resident() becomes residentMode(). In ResidentMode, PopupMenuTI becomes trayMenu() and TIMenu1Click becomes restoreFromTray(). The header comment says restoreFromTray covers the icon click, the first menu item and a second copy's request, so calling it here still exercises the same restore path. I'll also update the comment that mentions QuitOnClose to say quitOnClose.

There is one trap. BodyEditor used to be reached through editor(), and it is now bodyEditor(), while editor() now returns the upper text widget. That is fine in this file because it only wants the widget. The companion body editor test also switches to editor()->toPlainText(), which is consistent. I need to make sure no call here still expects editor() to return the BodyEditor object.

The other names I'm using are selectedNode(), exitDone(), setResidentModeOn(), state().quitOnClose, isResident(), onSessionEnding() and panel(n). They don't appear in the header excerpts I have open. I'll check them against the full headers for MainWindow, AppState, ResidentMode and StatusPanels before relying on them. Two other calls, SelectNode(c) and outlineModel(), keep their spelling in this file. outlineModel() is confirmed by the header. SelectNode still needs a look: if it was renamed to selectNode, this call has to follow.

I'm not changing anything about the objectName strings. layoutAndNames still looks up "PanelTree", "TreeView1", "MemoM", "MemoF", "Splitter1" and the other names through findChild. The actions "MenuTreeQ", "TIMenu2", "TIMenu4" and "MenuTreeEND" are still triggered by name. Those strings may matter to users and to settings, so the tests keep pinning them down while only the C++ accessors change. This also means the widget names and the accessor names no longer match, and that mismatch is intended.

The assertions stay the same. Title and font are unchanged. The upper and lower panes start hidden and the lower one is read-only. The main splitter does not collapse and its first size is 185 after show. The outline view has indentation 19, no edit triggers and a pointing-hand cursor. Status panel widths are 100, width minus 205, 50 and 55. The menu caption lists are unchanged. Resident-mode close, restore, session-end and SIGTERM behave as before, and the file contents are still written in the same order. If everything passes after the rename, the refactor kept the behaviour these tests check unchanged.